The window-position tests check the debounce only against a handler built on its own. Nothing checks that the editor the processor really creates drives the same handler through its own resize path. A burst of ten resizes of the real editor should lead to exactly one write of the position file, after the burst ends, and that write should hold the last size. Without this check, someone could break the editor's wiring and we would start writing to disk on every resize or save a stale size.

The existing WindowHandler fixture tests, such as ManyResizesGiveOneWrite, build a handler directly and confirm that a burst of resizes produces one write, with the position file ending as "30 40 1090 436". They cover the handler's debounce logic but not how ZibAudioProcessorEditor owns the handler and feeds it from its own resize code. I want a test that starts from DrellowAudioProcessor::createEditor(), so the processor decides which editor class is used and the wiring is exercised as a host would exercise it.

The test needs a TemporaryHome so the position file lands somewhere disposable. It also needs a dynamic_cast to ZibAudioProcessorEditor, which reaches windowHandler and its positionFile, so I include those headers. The handler may come up asynchronously, so I pump the message loop until windowHandler exists and its thread is running, allowing up to 2000 ms. Then I pump for another 100 ms so any startup write happens before the WriteCounter begins watching. Next come ten setSize calls, each growing by 10 in both dimensions, with 100 ms of message loop between them, so the last size is 690 by 690.

Timing is the fragile part. The debounce only holds if the gaps stay short, so I measure the longest gap between setSize calls and skip the test if it reaches 450 ms rather than fail on a loaded machine. A passing run should pin down three things. No write happens during the burst. Exactly one write follows, which I wait up to 2000 ms for and then allow another 200 ms to confirm no second write arrives. The file ends with " 690 690", because the position prefix depends on the window and I do not want to tie the test to it. I reset the editor explicitly at the end so it is destroyed before the processor.